Some source and test files break the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit and wrap inconsistently. Bring them into line with the configured formatter so a formatting check passes and later diffs stay small and clean.

In this field-widget test file, the include block lists QMenu after QSignalSpy, which breaks the alphabetical order the formatter enforces. Separately, the std::find_if call that looks for the "&Paste" action in the context menu puts its lambda on a continuation line aligned under the opening parenthesis. The formatter wants the lambda to start on the call line and its body to be indented as a block. Neither issue changes behaviour. The test still finds the menu, triggers the paste action and closes the menu exactly as before.

I'm reformatting rather than rewriting any logic. The other touched files get the same treatment: long QCOMPARE, QStringLiteral and MessageBox::inform calls are rewrapped to fit the column limit. Nothing semantic moves. Since this is whitespace and ordering only, no new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further edits.